When more than one video is waiting behind the one playing, pressing Escape goes wrong. It moves the next queued video into play but then clears the queue entirely, so any video queued after that one is dropped and never plays. Its waiting script is probably never resumed either. Escape should end exactly one video at a time. The next video should start, and every video behind it should stay queued in order, so each one plays and its script resumes.

In OnEscape, a video that is not realtime gets its script resumed and is then deleted. If engine.queuedVideo is set, it becomes engine.video and queuedVideo is set to null. That is fine when at most one video waits. But the queue is really a chain: each video has a next pointer, as the default members' code shows. Nulling queuedVideo throws away whatever hangs behind the promoted video. The fix is to promote the head and make queuedVideo the head's successor. I also want to unlink the head from the chain so the playing video no longer points into the queue.

I could read video->next inline in OnEscape, but that part of the engine goes through the members interface. The fakes only deal in opaque tagged pointers (FakeMembers::Object), so touching a field there would break the test seam. So I am adding a virtual UnlinkQueuedVideo on cKestruneMembers. It detaches the given video and returns the one behind it, or null if it was last. The base version returns null, the default members use the next pointer, and the fake reads a queuedBehind map. The default members' header also needs the override declared. The test has to show that a three-video chain plays 1, then 2 with 3 still queued, then 3 with the queue empty, then nothing. The resume and delete calls must come in order for all three. It should also keep checking that a realtime video ignores Escape.